When the frequency slider window has focus on a slider, frequency changes that come from code can overwrite the field with the slider's rounded value. This happens for a frequency set by a message, a range-end edit or a sampling-rate change. The field should keep the frequency that actually plays. Only the user's own slider moves should set a frequency.

Today `FreqSliderChange` decides that a move is the user's by checking focus alone. The left slider counts while it has focus, and the right one while either slider has it. But `setSliderPosition`, `setMaximaFromRate`, `MinFreqEditExit` and `MaxFreqEditExit` all move sliders from code through `setValue`, `setMinimum` or `setMaximum`, and these fire the same change handler. If a slider happens to hold focus at that moment, the handler converts the slider position back into a frequency and writes it. The exact frequency is replaced by the quantized position, and the field no longer matches what plays.

I will wrap each programmatic move in a guard that the handler checks. I prefer this to `blockSignals`, which would also silence any other listener on the slider's signals. I use a counter rather than a bool so that nested guarded calls stay correct. The guard covers only the range changes themselves. The later `setFrequency` clamps in the min and max edit handlers run outside it and still apply. A test should focus the left slider, call `setSliderPosition`, and check that the field text and the frequency are unchanged. A real user drag must still set a frequency.